When Orvani cannot find a private folder of the user's own for its single-instance socket (for example when the fallback folder in the temporary directory is a symbolic link, a plain file, or belongs to someone else), it quietly turns the single instance off. A second start then opens a second window with no hint why. Such a start should still run on its own, but it should say once, on standard error, which folder it refused and what is wrong with it, so the user can fix the folder instead of guessing.

Today `IsPrivateFolder` folds every check into one boolean: an absolute path, `lstat` succeeds, it is a directory, the user owns it, and no group or other bits are set. `UserRuntimeFolder` tries `XDG_RUNTIME_DIR` first. If that fails, it makes `orvani-<uid>` under the temp path with mode 0700 and returns an empty string when that folder fails the test too. The constructor builds an empty socket path from that, and `HandOver` returns `THandOver::First` without a word. The refusal is right. The silence is the problem, and the boolean has already thrown away the reason.

So I turn the check into a function that returns an empty string for a good folder and otherwise a short phrase: "is no absolute path", "cannot be made" with the `strerror` text, "is a symbolic link", "is no folder", "belongs to another user", or "is open to other users". The order matters. `lstat` does not follow links, so a link used to fail only the directory test. Testing `S_ISLNK` before `S_ISDIR` gives it its own message. `strerror(errno)` has to be read right after `lstat` fails, before anything else can change `errno`, which needs `<cerrno>` and `<cstring>`. Only the fallback folder's problem is reported. A missing or unsuitable `XDG_RUNTIME_DIR` just falls through to the fallback, as it does now.

The reason has to travel from the static `UserRuntimeFolder` to the instance. I add an optional out-parameter and keep the return value as it is, so other callers are unaffected. The default argument `folder = UserRuntimeFolder()` cannot fill a member, so I split it into two constructors. The default one asks for the user's runtime folder and keeps the reason in `FUnsafe`. The explicit one takes a folder, as tests do now, and leaves `FUnsafe` empty. Both build the socket path through one small helper. Printing in the constructor would be wrong, because an instance may be built and never asked anything.

The message therefore goes out in `HandOver`, only when the socket path is empty and a reason is stored. It is written with `fputs` to stderr in local 8-bit, as "orvani: cannot look for a running Orvani, as <path> <problem>; this copy runs on its own". Then `FUnsafe` is cleared so a second call says nothing. An instance given an empty folder on purpose stays silent, because it has no reason stored. The header comments need updating to describe the two constructors and the out-parameter.

A test should unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a temporary folder. It should then plant `orvani-<uid>` there as a symbolic link, as a plain file, and, only where chown works (as root), as a folder owned by uid 65534. For each case it builds a default instance, calls `HandOver` twice and expects `First` both times. It also checks that captured stderr holds the exact line once, with the path and the matching phrase. It has to restore both environment variables afterwards.